Several screens each keep their own private copy of the same "pressed this frame on either pad" check. The config screen, pause menu, gallery, title/menu and story player all have one, under slightly different names. The copies are identical in behaviour, but they can drift apart, and every new screen is tempted to add another one. I want one shared input query that all screens use for "a mapped button was just pressed on pad 0 or pad 1". Each screen should respond exactly as it does today.

In this file, EitherPressed takes a pointer to a ButtonMap member. It returns true when Pressed(0, …) or Pressed(1, …) holds, and Pressed means CheckStatePad returns exactly 1, i.e. the frame the button went down. MoveCursor, VolumeRowStep and the BGM/SE branches of RowAction all go through it. The pause and gallery screens each have an EitherPadPressed with the same body. The front screens have that too, plus a shot-only variant. The story player has a two-mode EitherPad loop. So the cause is plain duplication, not a bug.

I'll put one inline helper, PressedOnEitherPad, next to PadShot in the input header. It uses the same `== 1` test and the same short-circuit order, so pad 1 is read only when pad 0 wasn't pressed. Then each screen's local copy goes and its callers use the shared one. Here that means deleting EitherPressed and switching its six call sites. Pressed stays, since other code in the file may still use it. I'd rather not generalise to a flag-taking helper like the story player's EitherPad. A boolean argument that flips between "pressed" and "held" reads badly at call sites. The held case (`> 1`) is only needed for the story skip, so that one stays a small separately named local function there.

Edge cases are unchanged. A button pressed on both pads in the same frame still counts once. A counter that is held past 1 still doesn't trigger any menu action. A test should check that the helper returns true for a counter of 1 on either pad and false for 0 or 2+. It should also check that a config cursor move from pad 1 alone still wraps at kLastRow.